A host's settings screen loads the GSM line list with LoadGSMServiceXMLConfigurations, keeps pointers to the records, and later loads again to refresh. The earlier array and records must stay readable and usable, for example passed to ChangeXMLConfigurations, until the host calls FreeXMLLoadResources. A refresh must also refill the list rather than append to it. One free call has to release every load made so far and clear the host's list pointer, leaving nothing behind.

The loader hands the host a TalvexLineRecordList whose lines array points at records it allocated. The risk is in what a second LoadGSMServiceXMLConfigurations on the same handle does with the first load's memory. If it releases or reuses that memory, a screen still holding an earlier record pointer reads freed data or sees its record change under it. If it keeps appending, count grows from 2 to 4. I still need to check which of these the load path does now. The safe contract is that each load gets fresh storage, the service state remembers every batch it handed out, and FreeXMLLoadResources for the flag releases all of them and sets the caller's pointer to nullptr. I prefer this to freeing the old batch on reload, even though that would be simpler bookkeeping, because the host owns the lifetime until it frees the list.

The test should configure two lines and load twice. After the second load it checks that count is still 2. It keeps the first array and its second record and checks that the array still points at that record and that the record still reads comport 4 and name "B". It then changes the record's baudrate to 19200, saves it through ChangeXMLConfigurations with TALVEX_LINE_BAUDRATE, and checks that the document's second line now carries 19200. That shows an earlier record still maps to the right line. Finally it frees with flag 1 and expects the list pointer to be nullptr, relying on the fixture's leak check to catch any load that is left over.